NAD_Store_EC1_Values signals its result the opposite way from the convention used next to it: it returns 1 on success and 0 on failure. Callers that test for a nonzero failure code treat a failed write as success and a good write as an error. It should return 0 on success and nonzero on any failure.

Today NAD_Store_EC1_Values returns 0 in three failure cases: a null block, a failed NAD_Open of the DRAM user value file, and any accumulated write error in bad. It returns 1 only when everything succeeds. Yet bad itself is built from nonzero-on-error pieces, including the result of NAD_Write_EC1_Values, and the function folds that result into bad with |=. So it already reads that helper as 0-on-success but reports the opposite itself. I am making all three failure paths return 1 and success return 0, so it matches that helper.

I keep 1 rather than -1 or passing bad through, so the value stays a simple flag. Every caller of this function still needs a look, because any that test for truthiness as success now invert. Tests should pin down that a null block returns 1, that an unopenable path returns 1, and that a normal write, in both append and overwrite mode, returns 0.